The clip-art and texture chooser dialogs each build the same layout by hand: the folder browser on the left, a preview column on the right, the help strip below, and double-click or Enter accepting the dialog. The copies can drift apart. Both choosers should share one arrangement and behave identically.

Today TFolderBrowser exposes OnFileChoose, and each dialog (TGImageBrowser, TGBrushImageBrowser) wires it to accept(). Each also builds its own right-hand QVBoxLayout with a stretch, a QHBoxLayout with the browser at stretch 1, an outer QVBoxLayout with the TDialogStrip for its help topic, and resize(520, 420). These are duplicate blocks that differ only in the side widgets and the help topic. I'll let the browser lay out the chooser itself: the caller builds only its side column and passes it in with the help topic. Choosing a file then accepts the dialog directly, so OnFileChoose is no longer needed and goes away. The alternative of keeping the callback and adding a free helper still leaves every caller to remember the accept hookup. Since the lambda captures the dialog by reference, it only works because the browser lives inside that dialog.

The dialogs drop their QHBoxLayout include. Tests should confirm that double-clicking a file still accepts the dialog. I'll also move the duplicated AnswerMessageBoxes helper into the shared test header, have it return a QStringList, and update the image-load test to compare lists.